The source files have drifted from one consistent style. Include lists are out of alphabetical order, some lines run past the column limit, and wrapped ternaries and continuation arguments are aligned by hand in different ways. This file has all of these in Team, Overlay, LiveState, VmixFlat and VmixXml, and other files have the same problems. Each edit now picks up stray whitespace churn, and reviews are noisier than they need to be. I want the files brought into line with the project's formatter output without any change in behaviour, so later edits show only real changes.

The file currently builds the live JSON state, flattens it for vMix, and writes it as XML. The logic is fine. The layout is inconsistent. The include block has "match/Match.h" ahead of "match/History.h", so it is not sorted. The "first_name" entry in Overlay and the "scorer_surname" insert in VmixFlat run past the column limit that the rest of the file keeps to. Several ternaries are wrapped by hand with odd alignment: the logo value in Team, the banner_text and winner values in LiveState, and the chained ternary inside the writeTextElement call in VmixXml, which has extra padding after isBool(). The overlay insert in VmixFlat is also indented two columns deeper than its sibling argument.

The cause is simply that these lines were edited by hand and never run through the formatter. The other files show the same pattern: access specifiers at column zero, unsorted includes such as QTcpSocket placed before QJsonArray, and long calls left unwrapped. So this is not a quirk of one file. I will treat it as one sweep across the affected files instead of hand-tweaking the worst lines. Fixing only the lines that look wrong would leave the next edit to reflow its neighbours, and the noise would come back. Running the formatter gives a result anyone can reproduce, and future diffs touch only what really changed.

The main risk is changing behaviour by accident. Most of the edits are whitespace only, but two kinds need a closer look. Reordering includes puts History.h before Match.h in this file, and similar swaps happen elsewhere. That only compiles if each header includes what it uses, so I need to check that History.h does not quietly depend on Match.h coming first. The other risk is string literals. In the command-line help text the formatter splits one literal into two adjacent literals. Those join at compile time, so the help output stays byte-for-byte the same, but I will reread it to confirm no space goes missing at the split.

The ternaries need care too. In VmixXml the chain of isBool, isDouble and the fallback toString must keep the same nesting after the alignment moves. Indentation does not change how the compiler reads it, but a reader could misjudge it if the alignment is wrong. The new layout puts each following colon under the first condition, which makes the order easier to follow. The winner expression in LiveState still picks side 1 when SetsWon[1] is greater than SetsWon[0] and otherwise side 0, and it gives null when the match is not finished. Only the continuation column moves.

Nothing outside formatting should change. There are no new identifiers, no changed keys in the JSON objects, and no changed element names in the XML. Other files I have not reviewed may have the same drift. They should probably be handled in the same sweep so the tree ends up in one consistent state, but I still need to check which of them do.

For testing, the existing tests that exercise LiveState, VmixFlat and VmixXml, plus the venue scenario tests, should pass unchanged. Passing unchanged is the point: the serialized output must stay byte-identical. The useful thing to pin down is a formatter check that fails when a file differs from the formatter's output, so this drift cannot build up again. I also want a clean full build to confirm that the include reordering did not expose a header that depends on include order.